Sending mail with attachments freezes the window: while the mail program runs, nothing repaints. That looks like a hang, and a composer that stays open blocks the program entirely. The window should keep painting during a short, bounded wait for the mail program.

Today the mail send spawns the program and blocks in waitpid until it exits. The only waiting hook the `Interaction` interface offers is `WaitCursorPause`, which is a fixed hourglass pause and not a wait on a condition. I want a general hook, `WaitWhileResponsive`. It takes a `std::function<bool()>` predicate and a maximum time in ms, checks the predicate every few milliseconds, and returns true if the predicate became true in time. That way the mail code can poll a non-blocking reap and hand the remainder of the wait to a thread once the limit passes.

I make the hook virtual but not pure, so existing implementations, including test ones, keep compiling with a default that probably just sleeps and polls. The Qt implementation probably spins an event loop that paints but holds back user input until the call returns. A test should pin down three cases: the predicate already true, the predicate becoming true partway through, and a false return once `maxMs` runs out.